The search engine caps a regular expression at 55 group/set elements, but nothing checks what happens at that cap. When a pattern goes over it, the run should stop before any file is searched. The user should get the "Maximum of 55 Group/Set expressions reached. Can't continue!!" message, the listing should keep its header and end with the element-limit line, and searching should be marked finished. A pattern with exactly 55 sets must still compile and find its lines.

CSearchRun::RunSearch compiles the find string when m_bRegExp is set. The pattern probably goes through the same element counter that produces the 55-element message. What the run does once that limit trips is not pinned down anywhere. It could go on to open files, leave m_bSearching set, or drop the closing line from the listing. I want a pair of tests here, beside the existing SearchRunTest cases, using CTempDir, CLorvaneDoc and CRecordingHost. The over-limit test uses 56 "[x]" sets and checks several things: exactly one host message with the embedded newline, the last listing line equal to kElementLimitLine, m_nHeaderLines at 6, no status writes (so no file was touched), and m_bSearching false afterwards.

The boundary matters because an off-by-one in the counter would go unnoticed. So a second test uses exactly 55 sets against a line of 55 'x' characters. It expects no messages, the "     File --- " header on line 6 and the hit on line 7. On the command-line side, CConsoleHost now takes the error stream as a FILE* rather than writing to stderr directly. That lets the find-command tests capture the message and check the exit code of 2 along with the stdout listing. RunFindCommand passes its err stream through.